Closing or destroying an editor that has the spelling marker, the spelling context menu or link activation attached can misbehave. The event filters these helpers put on the editor's viewport reach back into the editor on every event they see, including events that arrive while the editor is being torn down. Tearing down an editor should be quiet and reliable, with no calls into a half-destroyed widget. Spelling marks, the right-click and menu-key spelling menu, and Ctrl-hover and Ctrl-click on links must keep working exactly as they do now.

TextMarker, SpellingMenu and LinkActivation each keep a QAbstractScrollArea pointer cast from editor.widget(). They install an event filter on area_->viewport(). Inside the filter TextMarker and LinkActivation compare watched against area_->viewport() again, and LinkActivation also uses that call for tooltips and cursors. So every event the viewport gets, including those sent while the editor widget is being destroyed, makes a virtual-free but still object-dependent call on the editor. Once the editor's own destructor has started, that object is not fully valid. The fix is to read the viewport once, in the constructor, and keep it as a plain QWidget pointer. The filter then identifies its target by pointer comparison alone and never touches the editor for events it does not handle.

In TextMarker markView also uses the stored viewport for its size, so it no longer goes through area_. SpellingMenu keeps area_ because it also filters the editor itself for the menu key and parents the menu to it. I also make its filter ignore context-menu events from anything other than the viewport or area_ before the static_cast to QWidget and the call to editor_. LinkActivation no longer needs area_ at all, so its header swaps the forward declaration for QWidget. The Q_ASSERT(area_) checks go: the member initialiser now dereferences area_, so an assert in the constructor body would come too late to help. Each header gets a short comment on why the viewport is stored separately.

A test should destroy an editor with all three helpers attached and expect no crash. It should also confirm that marks still appear on paint, that the spelling menu opens from both mouse and keyboard, and that Ctrl-hover over a link still switches the cursor and shows the tooltip.